The window commands "Nebeneinander" and "Übereinander" use Qt's default tiling and cascading. Windows can end up partly outside the visible client area, which then needs scroll bars, and cascaded title bars can be hidden. After tiling or cascading, every shown, non-minimised child window should sit fully inside the visible client area. A page larger than its window should scroll inside that window, and title bars should stay in sight.

Right now TileWindows and CascadeWindows hand off to QMdiArea::tileSubWindows and cascadeSubWindows. Pages such as TTemperaturForm and SettingsPage set large minimum sizes so cascading never squeezes them. So an arranged window can be wider than its place and reach past the client area. I am dropping those minimums and instead relying on each ChildForm scrolling its contents and keeping the focused field in view. Then the frame can compute places itself. It gets a visibleArea that is the contents rect without scroll bars, a windowsToArrange that skips hidden and minimised windows, and an arrangeWindows. arrangeWindows resets the scroll bars to zero, restores maximised windows, sets each geometry, and then fits it into the area in case the window still refuses to shrink that far.

Cascade uses stacking order, so the front window lands last, lowest and furthest right. Its step comes from the frame margins. Tile uses creation order. The place math sits in a separate helper used through TilePlaces, CascadePlaces and FitInto. QMdiArea must be included in the header for QMdiArea::WindowOrder. The old test that checks minimum sizes after cascading no longer holds and goes. A new test should check that every arranged window lies inside visibleArea.